The JPEG and PNG open benchmarks each define their own near-identical wrappers for timing the format reader and the generic vnOpen call, along with matching registrations. This duplicated boilerplate should be shared so every format benchmark reports the same "reader" and "vnOpen" entries consistently, with names and units unchanged.

Right now this benchmark defines Reader, which calls bench::TimeImageReader with ReadJpegFile, and Open, which calls bench::TimeOpen on TheFile().name. It registers them statically as "jpeg_open/ReadJpegFile" and "jpeg_open/vnOpen" in milliseconds. The PNG benchmark repeats this with only the reader and group swapped. I want one shared helper in the bench library that registers both entries at runtime from a group name, a reader name, the reader function and a file-name getter.

I pass a getter instead of the name itself because TheFile() is probably set up lazily, and reading it at registration time in main would fix the file too early. Because the helper registers from main before RunWithRatios, "reference" (still registered statically) comes first. The reader and open entries follow, so the order should stay reference, reader, vnOpen, which probably matters for the ratios. A check should confirm that the names, the millisecond unit and that order are unchanged.